The decoder test for bytes outside the base64 alphabet cannot catch a decoder that folds high bytes into the ASCII range. Such a decoder would read some high byte as a valid letter and return non-zero output. The test should fail in that case.

The kDecodedOnly case "{\x80\xff~ !\t*" expects six zero bytes: eight characters make two full groups, and each character is outside the alphabet, so each reads as 0. Its only high bytes are 0x80 and 0xff. Taken modulo 128 these become 0x00 and 0x7f, and neither is in the alphabet. A decoder that masks with 0x7f, or that indexes a 128-entry table after truncating, would still output zeros here and pass.

I swap 0x80 for 0xc2, which is 'B' modulo 128. A folding decoder would then decode a non-zero value, and the test would fail. I keep 0xff, so the input stays eight bytes and the expected output stays the same. Replacing the byte keeps the table as it is, which I prefer to adding a near-duplicate case. I also update the comment above kDecodedOnly to explain why 0xc2 is there. The decoder's handling of bytes above 0x7f, including signed-char conversion, still needs a look.